The service only receives syslog over UDP. Senders that use TCP or TLS cannot reach it, and a datagram that arrives when the log queue is full is simply lost. I want stream reception over TCP and TLS on the same addresses and port the datagrams use, when the reception settings ask for it. Stream lines must not be dropped while the queue is full: the streams should pause until there is room. Connections from senders the allow-list refuses should be counted and logged without flooding the operation log. Statistics should show the stream and allow-list counts.

Today TSyslogService binds UDP sockets only. StartListening calls either StartDualStack or StartIPv4Only. StartDualStack resolves the bind address with ResolvePassive into a local vector, opens a listener on each result, and then discards the vector. Every received line goes through StageLine and FlushStaged into the writer's Push. When the queue is full, Push drops the excess lines from the back and counts them. That is acceptable for UDP, which cannot push back on a sender. A TCP sender can be made to wait, and dropping its lines would waste that.

I will hang the stream machinery off the service through an interface instead of giving it direct access. TSyslogService inherits privately from TStreamSink, so the stream code sees only a few calls. StreamMessage hands in one line. StreamReadDone tells the service a read has ended so staged lines can be flushed. StreamRoomAgain asks whether held lines now fit. StreamSenderRefused and StreamLog cover refusals and log lines. The private base means nothing outside the service can call these hooks, and the destructor becomes an override. The stream reception object is owned as a unique_ptr and created in StartStreams only when Reception.Streams() is set, so a UDP-only setup does not change.

Streams have to listen on the same addresses the datagrams use, so StartDualStack now fills a caller's vector rather than a local one. Without the resolver's IPv6 support, StartStreams resolves the bind address and port itself and keeps only the IPv4 results. This matches the rule StartIPv4Only already follows. If there is no NotifyWindow, the start fails with a StartFailure text explaining why.

The main new behaviour is holding lines back. While staging for a stream (streamMode_), lines the writer cannot take are not dropped. HoldStaged moves the staged lines, from a given index on, into held_. This is a deque of per-file THeld entries with the path, bytes, line ends and sender. Each entry also carries the alerts of its last lines, so a mail follows the lines it belongs to rather than going ahead of them. This needs the writer's Push to leave excess lines to the caller, which is the keepExcess option, and the streams stay paused until StreamRoomAgain succeeds. At stop, held lines may wait for room until the stop deadline, less kStopWriteReserve. Only after that are they pushed normally and counted as a full queue's losses. The stream reception is stopped before the held lines wait, so the last messages from its connections still get their alerts.

CheckKeywords also changes. If a match finds the mail queue full, the storm guard treats it like a held match: it is counted as held, and it does not start a new interval. Without the guard it is counted as not queued. GuardAddresses takes a `room` flag for this. senderAdmitted_ caches the allow-list verdict for lastSender_. NoteRefusedSender is public because datagrams also need it. It counts refusals (for datagrams in Counters.SendersRefused) and writes at most one operation-log line a minute, naming the last refused sender and the count since the previous line. ShortSenderText and AppendSenderText move out of the class into a shared sender-text unit, probably so the stream code can format senders the same way.

Tests should check several things. A UDP-only configuration binds and behaves as before. With streams enabled, TCP and TLS listen on the same addresses, and only on IPv4 without dual-stack. A full queue holds stream lines in order and releases them once there is room, with no drops and with alerts kept after their lines. Lines still held at stop are written if room appears before the deadline, and counted as drops otherwise. Refused senders produce at most one log line a minute with the correct count. HasStreamCounts reports whether the statistics lines carry the stream and allow-list counts.